Each subdivision step allocates its large working arrays from scratch: the target's points, edges and faces, the corner table, the packed weight pools and the grouping buffers. On big meshes this shows up as repeated fresh-page faults and copying at every level, and again when the next level or the geometry build runs on the same thread. The vertex and edge point passes also stall on random reads of the 40-byte face records just to find each face's packed list. Large per-level buffers should be reused across steps on a thread, and those lookups should stay in cache.

Today SubDivide reserves the target's Points, Edges and Faces with plain Reserve. It takes the corner table as a std::unique_ptr<int32_t[]> from CornerTable. It builds SubDivWeightPool objects whose entries and ends are also unique_ptr arrays. When a structure is cleared or destroyed, all of that goes back to the allocator. The next level on the same thread then asks for similar or larger blocks, and the kernel hands over untouched pages that fault in one by one. For a mesh that grows roughly fourfold per level, that is a real share of the time. The work that follows, the corner and vertex building in the polygon-geometry code, does the same thing again.

The fix I want is a per-thread scratch store, SubDivScratch. Large blocks go into it when they are released and come out of it when they are reserved, so the next step finds pages already mapped. I replace the unique_ptr arrays with a SubDivScratchBuffer<T> that takes from and returns to that store. I route the Array reserves through ReserveSubDivScratch, and the clears through KeepSubDivScratch. I could instead keep arrays alive as members and reuse them by hand, but the buffers pass between functions: CornerTable returns one, and the geometry code shares it as Corners::table. A thread-local pool covers all of that without tying lifetimes together.

Several other places change with it. CornerTable's declaration and definition change their return type. SubDivStructure::Clear hands its three arrays to the scratch store. The structure gets a destructor that calls Clear, and because declaring a destructor suppresses the implicit move operations, I have to spell out the default copy and move members explicitly. Grouped in the passes file used to get its zeroed offsets from make_unique. A scratch buffer probably comes back with old contents, so I need an explicit fill_n to zero it. The same goes for anything else that relied on value-initialisation. The geometry-side Corners struct gets the same treatment in its Reserve and its destructor. Its localOf moves from a local std::vector into a reused Array that BuildShader resets to count zero on each call.

In SubDivide itself there is a second, smaller fix. addFacePoint currently reads Faces[face].facePoint and subtracts faceBase to find the face's list. The vertex pass also prefetches &Faces[...].facePoint ahead. Those accesses are random across 40-byte records. I add a four-byte-per-face table, faceListOf, sized nf. It gets the face's index in faceLists for valid faces and -1 for invalid ones, the same as facePoint. The lookups and prefetches then go through that table, which is dense enough to stay in cache. f.facePoint is still written, because the target builders probably still read it.

There are edge cases to watch. Invalid faces must get -1 in faceListOf, because the buffer is uninitialised and any stale value there would silently pick a wrong list. Every index from the vertex and edge passes must name a valid face, as before. The scratch store has to be per-thread so concurrent subdivisions don't share blocks. A structure that is copied or moved must not release a block twice; the defaulted moves leave the source Arrays empty, so the destructor's Clear on them probably does nothing.

Tests should check that subdividing a mesh with invalid faces gives the same points, weights and faces as before. They should also run several levels in a row on one thread, so that reused buffers with stale contents cannot leak into the results. Grouped's counts should come out right on a second pass, which is exactly where a missing zero fill would show.